kgw's commands only know a survey as one cable of electrodes. A roll-along survey runs a line longer than the cable, measured in spreads that move along it. Users need a command that plans such a line, and it must take the same design choices that the design command takes now: the base share, the base arrays, the target region and the cancellation limit. It must also let dead electrodes be named by their position along the line rather than on the cable, with the bound checked against the line's length. Options the commands share should read and report errors the same way in each command.

Today runDesign reads --base-share, --base, --target and --max-cancellation inline. It builds a Kgw::DesignOptions and fills a Kgw::DesignRequest only after the resolution model exists. runGenerate has its own loop that turns array names into kinds through findArrayKind and chainedArrayProblem. readExcluded is hard-wired to Options::Exclude and parses without a position bound. A roll-along command would need all three again, so I am moving them into the shared input header.

In that header, readDesignChoices fills a DesignRequest directly: baseShare, baseArrays, targeted/target and maxCancellation. The command keeps its own size, channels, rules and reciprocal share. runDesign then builds the request up front and takes options as a reference into it. Its order of reading changes a little. --base-share is now read after --reciprocals and the channel options rather than before them, so with several bad options the first usage error can differ. That is worth a test. readArrayNames takes the names and the layout and returns nothing after reporting the usage error, so generate keeps its messages exactly.

For exclusion, I give readExcluded an Option parameter that defaults to Options::Exclude. It passes option.high to parseElectrodeSet as the highest position. Options gets positionsUpTo, Exclude uses CablePositions, and a line-exclude option can bound by the line instead. Existing callers compile unchanged. I still need to check what parseElectrodeSet does at the bound and what CablePositions is in every command that uses --exclude.

A roll-along command builds its own models per spread, so ModelOptions needs readWithoutModel. It reads and validates exactly as read() does, reports refusals the same way, and exposes gridOptions() and resolutionOptions() for the caller. read() probably has to delegate to the same reading so the two can't drift. Tests should pin down these things. Design and generate keep giving the same errors for an unknown array, an unchained array, a base problem and a bad target. --exclude past the cable bound is refused. Line exclusion takes positions beyond the cable. readWithoutModel refuses the same inputs read() refuses.